Every AVM1 function call and string push costs more heap work than it should. Each call allocates containers for its arguments and registers and eagerly builds an `arguments` array and a `super` object, even when the body never reads them. Each string literal push creates a fresh string. Method calls use RTTI casts in the hot path, and each frame copies its code-bytes handle. Scripts that call small functions in loops pay for all of this. Calls and literal pushes should get cheaper while observable behaviour stays identical, including how `arguments` and `super` respond to reads, local assignment and `delete`.

The call path allocates in several places. `PopArgs` returns a fresh `std::vector<Value>` for CallFunction, NewObject and both CallMethod variants. `RunFunction` puts its registers in another vector. It makes a plain `Object` as the activation and then, for most functions, runs `make_arguments` (an array plus `callee` and `caller`) and `make_super` (a `SuperObject`) and stores both as properties. `DoPush` turns every type-0 string into a new `String`. `DoCallMethod` finds super objects with `dynamic_cast`. Each `Frame` also holds its own copy of `CodeBytes`, which probably means a reference-count bump per call.

For arguments and registers, I'll keep small fixed arrays on the C++ stack and fall back to a vector only past eight. A small `CallArgs` helper pops `min(count, available above stack_base)` values, first argument first, as `PopArgs` does. It then hands out an `Args` view, so the callers change only in how they build it. Registers get the same treatment inside `RunFunction`, and the function2 preload and parameter code write through `f.registers` bounded by `register_count`.

The larger saving is `arguments` and `super`. Materializing them on first lookup is the natural fit, but it has to live in the activation object itself: reads, `DefineLocal` over `arguments`, `delete arguments` and enumeration all go through the activation. So I'll add an `Activation` object type that carries a `Lazy` record (callee, caller, this object, super holder, and whether `arguments` and `super` are offered at all). It exposes `MakeArguments` and `MakeSuper` for the function2 preload path. The offered flags follow the old rules: a slot exists unless the preload or suppress flag for it is set, and for plain functions (flags zero) both exist. The delicate parts are in that new type and probably need care. A local assignment must replace the lazy value. A delete must remove it and report true even if it was never built. The caller has to be captured at entry, not at first read, since `running_function_` changes.

Literal pushes become atoms. ASCII strings of up to 64 units that end at a zero byte or the end of the action are interned through `Heap::Intern`. Anything longer or non-ASCII keeps the old `ReadString` route. The scan uses its own cursor, so a fallback starts from the original position. With more interned strings, `Heap::Sweep` can no longer afford a `dynamic_cast` per dead cell, so `GcCell` gets a `listed_atom_` bit set by `Intern`. The same idea replaces the super cast: `Object` gets a virtual `AsSuperObject`, overridden by `SuperObject`.

For the code bytes, `Frame::keep` becomes a pointer. In `RunFunction` it points at `fn->code()`. That relies on the callee staying alive for the whole call, which `f.callee` should ensure, but I still need to check it. `RunTopLevel` cannot point at the caller's reference, because the host may drop its copy while the action list runs, so it keeps a local owner. `DoDefineFunction` dereferences the pointer when it creates the function.

The test should pin the lazy `arguments` semantics, since the rest is meant to be invisible. In a plain function called with one argument, `arguments[0]` should read 1. Then `DefineLocal` of `arguments` should yield "mine", and after `delete`, `typeof arguments` should be "undefined". In a separate function that never touches `arguments`, `delete arguments` should trace true and the later read undefined. The existing function2 preload cases should keep passing unchanged.